When a saved arrangement is opened, photos whose files cannot be shown are listed in a single message. That report only exists inside the open path. Crash recovery, which runs at startup, needs to tell the user about such photos in the same single message.

Right now OpenWorkStateFile gathers the names of photos it cannot decode into the undecodable list. It finishes loading, clears IsLoadingFile, and then shows kUndecodablePhotosMessage with the names joined by newlines, but only if the list is not empty. The frames of those photos are kept. The message text and the empty-list check live inline, so any other path that restores an arrangement would have to copy them. The startup recovery step, StartRecovery in main, is such a path. It probably restores work through other code, and it ought to report the same way.

I will move the report into a public member, ReportUndecodablePhotos, that takes the list. It keeps the comment about frames staying in place, and I will declare it in the form's header. Open keeps its order, calling the new member after IsLoadingFile is cleared and before it returns true. Wording and behaviour stay the same. Tests should pin two things: an empty list shows no dialog, and a non-empty list shows one message with each file on its own line after the fixed text.